The tool's commands parse options inconsistently. Long names like --directory, --jobs, --verbose, --quiet, --dry-run and --output are not accepted as the same option as their short forms, and single-letter flags cannot be bundled, so -vq fails. Only extract accepts a value joined to a short option, such as -Cout or -j4, and it does so by its own workaround. A usage error also dumps the whole help text to stderr, which buries the one line that says what went wrong. Every command should parse options the same way, and a usage error should be two lines: the reason, then where to find help.

Today splitCommandLine builds each option from the raw word. For every name in takesValue it checks for an exact match, in which case it takes the next word as the value, or for a "name=" prefix. There is no link between long and short names. A short word longer than two characters is treated as one unknown option, which is why runExtractCommand peels -Cout and -j4 apart itself. usageError writes the message followed by the full usage string, so every command passes its kUsage in.

I want the splitting done once, in the shared code. A table of long names maps each to its short form, and the lookup runs on the text before any '='. That way --jobs=4, --jobs 4 and -j 4 all come out as -j, and a command only needs to list and check the short name. A word with a single dash and more than two characters becomes a short option with a joined value when its first two characters name an option in takesValue. Otherwise it becomes a run of one-letter flags. When a word carries '=' but its option takes no value, I keep the whole word as the name so the command reports it as unknown instead of silently accepting it. The check on a[1] is only reached when a has at least two characters, and "-" alone is handled earlier. After this, extract's own joining code goes away and its call just lists "-C", "--events" and "-j".

usageError loses its usage parameter and prints "Try 'orvex-tool COMMAND --help'" instead. Every caller, and the header comment, has to change with it, and the help texts should list the long forms. Tests should walk the command table so that no command is missed. For each command, --help and -h should exit 0 and print output ending with the version line. An unknown option, or no arguments, should give exactly two lines on stderr with the expected prefix and the help hint. Per-case tests should then check only the reason on the first line.